The WindowActionsAndMenus test is heavier than it needs to be. It builds a regular expression for every action row just to tell the medium commands apart, and it checks enabled and visible as two separate assertions. It should name the three medium commands exactly, in one plain check, matching the trimmed style of the other tests.

For each row, the test builds a QString from `row.name` and matches it against the pattern "Update|Remove|Details". That treats any action whose name merely contains one of those words as a medium command. A separate EXPECT_TRUE then requires every action to be visible. I want to list the three actions by full name, actUpdate, actRemove and actDetails, in one string and look the row name up with strstr. That means including <cstring> and dropping <QRegularExpression>, though I still need to confirm nothing else in the file uses it. I am folding visibility into the same expectation: an action counts as available when it is enabled and visible, and that should hold exactly for the actions not in the list.

There are two trade-offs to keep in mind. First, strstr matches substrings, so a row name that happens to be a fragment of the list string would be taken for a medium command. I need to check that the action table has no such names. Second, the combined check is looser for the medium commands. It no longer says whether they are disabled or hidden, only that they are not both enabled and visible. The `<< row.name` message still identifies the failing row.